The reception test for the simulated unit does not follow the project's formatting style, and neither do several sibling test files. Includes are out of the expected order, closing namespace comments have one space before them instead of two, and several statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, so every later edit carries unrelated whitespace churn. The goal is to bring the file into line with the formatter without changing what any test does.

The file is a Qt test, `TestReceptionUnitsim`. It drives a unit-simulator process (`rig::UnitSimProcess`) against a `rig::RealRig`. It then checks the archive against what the unit reports as sent whole. Nothing in its logic is wrong. What is wrong is its layout. The formatter the project uses would change it in many places, and the sibling tests (port hardening, disk hardening, transfer) are in the same state. I want one formatting pass so that a clean run of the formatter leaves these files alone.

The includes are the first thing. At the top, `acquisition/archive.h` comes before `acquisition_rig.h`, and `unitsim_process.h` comes before `timing.h`. In the port-hardening test, `config/tform2.h` already sits after `timing.h` and `unitsim_process.h`. That suggests the sort rule groups the flat test-local headers first, in alphabetical order, with headers that carry a directory after them. So `archive.h` moves below `unitsim_process.h`, and `timing.h` goes ahead of `unitsim_process.h`. In the system block, `QProcess` sorts before `QProgressBar`, because 'c' comes before 'g' after "QPro". Moving these headers is harmless because each one is self-contained, and the file does not depend on one being included before another.

Next, the closing `} // namespace` gains a second space to match the comment-spacing rule. The same fix is needed in each sibling file, together with the aligned trailing comments in the transfer test's `Entry`.

Then the long lines. The options chain that builds `--picture`, `--before`, `--between` and `--after` gets rebroken the way the formatter breaks `<<` chains. The result looks worse to a human, with `--picture` stranded at the end of one line and each separator on a line of its own. I will still accept it rather than fight the tool with `// clang-format off`. That would be one more exception to keep in mind, and these lines are not worth it. The same goes for the `events.txt` initializer list, the `UnitSimProcess` constructed with `kQuick` appended, the `std::make_unique` call aligned to its open parenthesis, the `QVERIFY2` whose message now sits on its own argument line, and the `qWaitFor` whose timeout wraps to its own line. In the other files, the case label `Answer` collapses onto one line, and the nested `for` in the disk test gains an indent level under its outer loop. I will take each of these as the formatter gives it.

The edge cases are strings and arguments, not layout. The escaped `"UNIT\\r\\n"` and `"\\r\\n"` literals, the order of the options, the timeout values such as 30000, and the `cost.cpu < 0.5` bound must all come through character-for-character. Wrapping must never split or merge a literal, and it must not reorder operands in the `+ kQuick` concatenations. After reformatting, I'll check that the token stream is unchanged apart from whitespace and the include order.

No new test is needed, since behaviour does not change. What should pin the result down is that the formatter reports no changes on these test files, and that the existing reception, hardening and transfer tests still build and pass as before. If the project has a format check in CI, it should now pass on these files. Any other test sources the formatter still touches probably need the same pass, and I still need to look for them.